UTF-8 handling and hex helpers are copied across the codebase. The JSON reader has its own code-point encoder and validity check, the JSON writer has its own hex table and sequence-length helper in a JSON-private header, the text trimmer decodes runes one way, and the flags quoter decodes them another way with its own hex table. These copies can drift apart, so the same bytes may be judged valid in one place and invalid in another. I want one shared set of UTF-8 and hex routines that every module uses, with no change in output for well-formed or malformed input.

Right now the JSON reader defines its own appendUTF8, which writes one to four bytes by the size of the code point. It also has its own validUTF8, which skips ASCII bytes and otherwise calls detail::utf8SequenceLength from the JSON-private utf8 header. It takes hexDigit from the detail namespace. The writer, the trimmer and the flags quoter each carry their own versions of these helpers. The trimmer's decodeRune and the flags decodeRune are written differently: one assembles bits and then checks bounds afterward, the other checks ranges byte by byte. That is exactly the kind of quiet disagreement I want to get rid of.

In this file I'll delete the local appendUTF8 and validUTF8 and pull hexDigit and validUTF8 from util, calling util::appendUTF8 where unescape emits a code point. isSpace stays in detail, and the include list now names a json syntax header that probably provides it. I could have made the JSON header the shared home, but the trimmer and the flags code shouldn't depend on json. A neutral util home, split into hex and utf8, fits better. The unescape logic around the call stays as it is: a lone surrogate still becomes U+FFFD before encoding, so the shared encoder never sees a value in D800–DFFF from here.

Several things depend on the shared versions matching the old ones exactly. util::appendUTF8 must produce the same bytes across the 0x80, 0x800 and 0x10000 boundaries. util::validUTF8 must accept and reject the same inputs that utf8SequenceLength did, including overlongs, surrogates and anything above U+10FFFF. Other users of the old header still need a look before it can go away. Tests should round-trip \u escapes at each byte-length boundary, including surrogate pairs and lone surrogates becoming U+FFFD. They should also feed truncated and overlong sequences through the reader, the writer, trimSpace and quote, and confirm that all four agree.